The chart's value readout and point marker go stale. After a zoom, an undo or an axis drag, the pointer is unchanged but it now stands for other values. When the pointer leaves the plot area or the chart, the marker and status text stay behind. Both should always match what is under the pointer, or disappear.

Today Chart1MouseMove is the only place that calls ShowReadout and MarkPointUnderPointer, and only while the pointer is inside PlotArea. Outside the plot area it goes straight to DragOutsidePlot and leaves the old marker and status message in place. A zoom, Chart1UndoZoom or an axis drag that ends in Chart1MouseUp changes the axes but not the pointer, so the readout shows values the pointer no longer stands over. I will keep the last position as an optional pointer_, set on each move and cleared when the chart reports PointerLeft. A refresh step calls it again after Zoomed, undo and mouse-up.

That refresh has to reset markedGraph_ and markedIndex_ first. MarkPointUnderPointer probably skips work when the same point is still marked, and after a rescale that point sits somewhere else on screen. A hide step clears the status bar, the marker data and the text mark. It returns early when nothing is marked, so frequent moves outside the plot do not keep replotting markerLayer_. Tests should check that the readout changes after a zoom and an undo with the pointer held still, and that the marker vanishes when the pointer leaves the plot area and when it leaves the chart.